The form's design speaks in twips, UTF-16 texts and ASCII control names, but turning these into Qt's pixels, strings and alignments is spread over small helper headers and handled separately by each control builder in the calculator window. The window also lacks the form's globe icon. The window should build every control from the form's bindings in one consistent way, and it should carry the globe icon at both usual sizes whatever the desktop theme.

This header only declares the look today: the gothic font, the classic style and palette, and the tooltip palette. Text conversion lives in a separate text header that the look's source includes. `CalculatorWindow` has a private builder for each kind of control, each taking a `const char*` name, plus `applyLayout`. I want the window to make every control in one walk over `bindings::Bindings`, each named and placed from its design row. The text box is moving into its own file and will take a `design::ControlDesign` too. So conversion from design terms to Qt terms needs one shared home, and the look header is the natural place for it.

I'll add two overloads of `ToQString`. One wraps UTF-16 model text through `QStringView`, with no transcoding. The other reads the ASCII design names with `fromLatin1`. `Pixels` assumes Qt's logical 96 to the inch. It uses integer arithmetic, so a twip count that is not a multiple of the ratio truncates; the form's coordinates probably all divide evenly, and that needs a look. `PixelRect` converts a whole control, and `Horizontal` maps `Align::Centre` to `AlignHCenter` and everything else to left. `GlobeIcon` adds the 32 and 16 XPM pixmaps so that Qt picks per size. The program and bench sources need their includes pointed at the merged program header. Tests should pin down `Pixels` on a few twip values, `PixelRect` of a sample row, `Horizontal` for each `Align`, a non-ASCII UTF-16 round trip, and that the icon offers both sizes.